The local name `spec` is used for three unrelated things: a scale row's definition, a bin row's definition, and the raw text of the KELMAR_KILL_AT environment variable. That makes the dosing-screen code harder to read and search. Each local should be named for what it holds, with no change in behaviour.

In commitScaleBox, the row description taken from scaleRowSpecs() for row r is held in a local named `spec`. It decides whether the row has a backing field, whether the typed value is accepted for this scale, and whether rounding uses "0.0" or the scale's weight pattern. The same name appears in scaleCell and binCell, and also for the string_view over the KELMAR_KILL_AT text. A search for `spec` therefore mixes UI row definitions with fault-injection parsing. I rename the row locals to `rowDef`, which says what they hold, and the environment string to `entry`.

This is a pure rename. Every use inside each function has to change together: field, accepts, wholeTenths and weight for the row locals, and find and substr for `entry`. The logic stays the same, including the empty-text guard and the null-field check. No new test is needed. The existing tests for committing scale values and rendering cells should pass unchanged, and so should any test that checks the name:passage parsing of KELMAR_KILL_AT.